A key that OnKeyDown turns into Tab should wrap from the last column before the right fixed columns to the first Tab column of the next row. When the last data column is hidden, this wrap does not happen from the last shown column. It should wrap there too, so keyboard entry keeps flowing row to row.

In HandleKeyDownMessage, the wrap for a converted Tab checks three things: the key is now VK_TAB but was not at entry, goTabs is on, and there are right fixed columns. It then compares realCol, which is RealColIndex(Col()) taken at entry, with AllColCount() - FixedRightCols() - 1. That test is in the space of all columns, hidden ones included. If the last data column is hidden, the last column a Tab can reach has a real index one lower, so the test never matches and the wrap is skipped. I will keep the entry snapshot, because Col() can move during the handling, but the new colAtEntry holds the visible Col(). I compare it with ColCount() - FixedRightCols() - 1, which probably counts shown columns only. The row logic stays the same, including going back to FixedRows() from the last data row.

The existing test already covers the wrap with everything visible. I will extend it: hide column 6, focus (5, 5), press F3, and expect column 1 and row 6. That pins down that the last shown column is the one that wraps.